The launcher window offers no way to reach its options. A player cannot limit the download speed, open the game folder or copy diagnostics for a bug report. The window's picture buttons (close, minimise, go) also cannot be used from the keyboard at all. We want a settings control beside the minimise button that opens a menu with those entries. Every picture button should be reachable with Tab, show a visible focus mark, and respond to Space or Enter.

The image buttons are QLabels that switch pixmaps on hover and press. Their only action is `Clicked()`, reached through the mouse press and release handlers. They take no focus, so the keyboard and assistive tools cannot trigger them. I'll add a public `press()` that does nothing when `enabled` is false. Otherwise it restores the hover or normal pixmap, repaints, and calls `Clicked()`. Keyboard handling and accessibility can then share one path instead of faking mouse events. Focus policy is Tab only, so a mouse click doesn't steal the focus from the login fields. `keyPressEvent` accepts Space, Return and Enter but ignores auto-repeat, so holding a key doesn't fire twice; other keys go to QLabel. `paintEvent` draws a dotted gold ring when focused: a circle for square buttons and a rounded rectangle otherwise. Focus in and focus out call `update()` so the ring appears and disappears.

The new `SettingsButton` follows the XButton/MButton pattern and loads its "SettingsButton" artwork. Its `Clicked()` resets the pixmap before showing the menu, because the menu is modal and the button would otherwise stay looking depressed. The panel needs a `settingsButton` member, placement next to minimise, and the gear images added to the artwork generator. Tests should pin down four things: `press()` does nothing when disabled, auto-repeat never clicks, Tab reaches each button, and Space activates it.